The test helpers' header doesn't match the formatting the rest of the test code is moving to. Struct braces sit on the same line, and an empty inline constructor body trails its initializer. Bring the header into line so formatting is uniform and later diffs stay free of layout noise.

This header declares BoxReport and ModalAnswer, including its nested Step struct and the convenience constructor that delegates from a single button name to a QStringList. Today the opening brace of each struct sits on the declaration line, and the delegating constructor puts its empty body straight after the initializer. The neighbouring test sources are being reflowed the same way. Long QTest::newRow chains get rewrapped, lambda bodies inside ModalAnswer steps get re-indented, and includes get sorted. So this header is probably just one more file lagging behind the project's formatter settings.

Only layout changes. I break the struct braces onto their own lines and move the empty constructor body to its own line. No member, default value or timeout changes, so behaviour and the ABI of these helpers stay the same. There is nothing new to test. The existing suites only need to still compile and pass, and running the formatter again should leave the header untouched.